When the same plane-net distance is measured more than twice, the merged value is wrong. Each new measurement is averaged with the previous merged value, so the latest one counts as much as all earlier ones together. Every measurement of a line should count equally, giving the plain mean.

In buildFromControlSurvey, a repeated distance between the same pair of points is found through distanceIndex. The stored distanceValue is then replaced by (old + d) / 2. With two measurements that is the mean. With a third it becomes ((d1 + d2) / 2 + d3) / 2, which gives d3 half the weight. To fix this, I keep a running sum and count for each line, local to the build, and after every merge I set distanceValue to sum / count. I reject re-deriving the mean from the stored value, since that needs the count anyway. The same halving happens in CLevelingAdjust::addRun for h and q. Its state is a member, so reset() must also clear it, and the sum of h has to flip sign for runs in the reverse direction.

For the test, I extend DistanceBothWaysIsMerged. A third measurement, taken from the second station back to A, must leave exactly one distance. Its value must be the mean of all three, 100.004, 99.998 and 100.004. The old code gives 100.0025 here, so the test separates the two behaviours. Direction does not affect distance, so only the count and the mean need checking.